Every keystroke in a naming field, such as the replacement prefix, rewrites the settings file on disk and flushes it. That write costs more than the keystroke itself and makes typing sluggish. Field edits should be stored once the typing pauses, and nothing should be lost when the window closes or the program exits. Choices confirmed in a dialog should still be saved right away.

Today PanneauNommage::suivre hands each changed setting straight to Sauver_parametre. That call locates varlime.ini and writes it on every change of the model, so each character typed into EDT_prefixe_remplacement costs a full write of the file. I want edits noted in memory, keyed by the same folded section and key names as ecrits_, so that this window sees them at once. A single-shot timer, restarted after the last noted value, then writes them in one pass. A plain "save on close" would lose typing if the program ends some other way, so I also flush what is waiting in the destructor, in closeEvent, and whenever Sauver_parametre runs. In that last case the waiting values go first, keeping the order in which the changes were made. A dialog's OK is one deliberate change, so the dialog handlers flush at once.

A refused write must not raise a message after every pause, so the timer reports it only once until a write succeeds again. The tests that read the ini file right after typing now have to flush explicitly, as if the typing had paused. They should still check that the prefix and the options of other windows end up in the file.